One-operand operations such as `n++`, `n--` and float negation are common in games' scalar loops. Today the execution form has no handlers of its own for them. They should run as fast as the other hot operations, and they must still give exactly the reference results, including when a loop limit is hit partway through.

The specialised lists decide which operations get their own handlers. `KAVEL_SPECIALISED_SCALARS` gets a handler in every family. `KAVEL_SPECIALISED_VECTORS` covers only the float3 add, subtract and scale operations and `FLOAT_SCALE_FLOAT3`, and those get handlers only alone and with a local operand. Increment, decrement and negate are in neither list, so they probably fall back to the generic path. I could put them in the scalar list, but a one-operand operation probably only fuses in the same two shapes vector operations do. So I will add `INT_INCREMENT`, `INT_DECREMENT` and `FLOAT_NEGATE` to the vector list and reword the comment above it to say "vector and one-operand operations". The sanitized build leaves both lists empty, so it keeps acting as a baseline.

The differential test should cover both shapes. It needs globals `n` and `f` changed in place, a local `k` decremented, and a local `v` negated and fed back into a float sum. One workload gets a generous limit and should run to completion. A second workload gets a limit of 203, which is small enough to stop somewhere inside its 50-iteration loop. That checks the new handlers count steps and stop exactly where the reference does.